Every time a socket component closes, for example when the peer hangs up, it is given a fresh socket. For a component that serves only one connection, such as the FTP component's data connections, that socket is made and then closed without ever being used. Such components should release their socket on close and hold none. A later read should still end as end of input, and a later send should still fail as "not connected", the same as on a fresh socket.

Right now RequestCloseSocket calls OpenFreshSocket after the OnDisconnect handler unless ShuttingDown is set, and it does this on both the normal path and the exception path. So a data connection that will never be reused still creates a socket and later closes it. I'm adding a public OneConnection field that skips this step. Instead SocketHandle is set to kNoSocket, as already happens when ShuttingDown is set. A caller that closes and then reads or writes should see nothing different. The catch is that every ws::Recv and ws::Send would now be given kNoSocket. I don't want to guard each call site, so I'll route them through RecvSocket and SendSocket. On a closed one-connection component these set WSAENOTCONN and return SOCKET_ERROR, which is what a fresh socket would report.

The call sites to convert are Read, PeekFirstByte, FillReadAhead, ClearInput, DataAvailable, NothingWaiting, SendRest and ReceiveBlock. In ReceiveBlock, BlockWakeUps resets the receive low-water mark in its destructor. Once the handle can change or go away during the pass, it must not touch whatever number the closed socket has since become. So it should keep a reference to SocketHandle and put the mark back only while the handle is still the same socket. The test should run one reusable component and one one-connection component, then check the disconnect count, that SocketHandle equals kNoSocket only in the one-connection case (both after the peer closes and after Disconnect), that ReadLn returns an empty string, and that both sends fail with the same "Socket is not connected" error.